In the list windows (payees, purposes, banks, operators), a grid cell still open for editing is ignored when a navigator button such as Post or Last is clicked, or when the window is closed. The row is checked and stored without the typed text, so input is silently lost. The payee name columns are also too narrow to show long names whole.

Right now the navigator's clicked handler goes straight to the list controller, calling first(), prior(), Post and so on. ListWindow::done calls list_->settle() before closing. Neither looks at the grid. An item view's editor hands its text to the model when it loses focus, and the navigator buttons take no focus. So when the user types a payee name and clicks √, the editor is still open, and the row is checked and posted without the name. I'll add a shared helper that walks every QAbstractItemView in the window. Wherever the current cell has an index widget, it emits the delegate's commitData and then closeEditor with NoHint, the same as a focus-out does. Both the navigator handler and done() call it first. I don't want to move focus to the button instead, because that depends on focus policy and platform. The helper has to skip views that have no valid current index or no editor. The operator window is probably covered too, since it is a dialog that closes through done().

While I'm in this header I'm also adding a width for name columns: 18 Chinese characters in the grid's font plus cell margins. TForm8 and TForm9 should size their grid and window from it instead of fixed pixel counts. The test should open a cell, type, leave it open, and then click Post or Last or close the window, for payees, purposes, a bank row (column 1, with column 0 set before) and operators. Each time it should check that the stored row holds the typed text.